When an agent sends a line that is not valid UTF-8, the shim logs a stdin read error and stops passing on anything the agent writes after it, so the session stalls over one bad line. Such a line should be refused like any other line the gate cannot read: the agent gets a JSON-RPC parse error, and the lines after it still reach the server.

Today the stdin side probably reads the agent's stream as text, so a byte like \xc3 followed by '(' ends reading with "stdin read error error=stream did not contain valid UTF-8". The agent gets no reply, and nothing after that line reaches the child. The old test shows this: the child only drains and sleeps, stdout is empty, and only that warning appears. I want stdin read as raw bytes per line. The bad line should go to the same check that refuses lines which are not one JSON value. The JSON reader then reports the bad bytes with a position ("invalid unicode code point at line 1 column 14"). The shim logs "agent line refused: not one JSON value" with server_id, and answers code -32700 with id null, because the id cannot be trusted from an unreadable line. The message should be "quor: unreadable line refused for 'files'".

The test has to pin four things. The agent gets the error reply for the bad line. The following ping line is still forwarded: with "head -n 1" as the child, the echoed ping proves it reached the server. The warning text is exact. Closing input lets the child and shim end cleanly, with exit status 0.